When a float option or the analog timer setting is toggled, the floats are set up again and the tank is redrawn, but the volumes stay as they were. They should be worked out again from the depths for the new float assembly, just as when a design is opened. Otherwise the dose and summary are stale. Also, after a dosing change, the float fields that are still flagged lose their explanatory reasons and should get them back.

Right now FloatOption stores the edited flag unless LoadFlag is set. It then calls DK_SetupFloats, DK_RedrawTank and DK_DisplayInfo. The analog timer handler calls the same three, but with DK_DisplayInfo before DK_RedrawTank. Neither one recomputes the tank volumes, so after the assembly changes the summary shows volumes from the old arrangement. For example, with a single on/off float the dose is fixed by that float, and the old value no longer applies. I'll call DK_CalcTank(0) right after DK_SetupFloats in both places, before drawing and display. That way the redraw and the summary read fresh numbers. I'm assuming mode 0 means "derive volumes from depths", which is probably the same path the design-open code takes. I still need to confirm that.

Separately, rbDosing_Action copies the raised warnings into WarningList and then calls Warning_Show. Resetting the help tags there appears to wipe the reasons from float fields that are still marked. Calling DK_CheckParams afterwards should put the reasons back. I'll check that this doesn't clear the warnings just copied in.

Tests should cover several cases. Toggling a float option or the analog timer updates the displayed volumes. The single on/off float case gives its fixed dose. After a dosing change, the marked float fields keep their reasons.